Locating a PE image's certificate table currently yields only the table's offset and size. Verifying or recomputing an Authenticode-style digest also needs the file positions of two other regions that the digest skips: the optional header's CheckSum field and the data-directory entry that names the certificate table. Callers cannot get these positions today and would have to parse the headers again. The lookup should report both file offsets for PE32 and PE32+ images, alongside the table it already finds.

FindCertificateTable reads the PE header offset and then the COFF header plus 240 bytes of optional header. It asks SecurityDirectory for the security table's offset and size, and accepts the table only if it is nonzero, at least 8 bytes, and ends exactly at the end of the file. Inside SecurityDirectory, DirectoryLayout turns the magic into the position of the data directories, and the end of the security entry is computed as directories + (kSecurityDirectory + 1) * 8. The optional header must be at least that long. The start of that entry is never kept, so callers cannot learn where it lies.

I'll have SecurityDirectory also return the entry's start within the optional header, entry = directories + kSecurityDirectory * 8, and compute entryEnd from it as entry + 8. The bounds check against optionalSize therefore does not change. The CheckSum field sits at offset 64 in the optional header for both magics, so one named constant is enough. Both file offsets are the PE offset plus kCoffHeaderSize plus the in-header offset, and the two new CertificateTable fields hold them. Adding an out parameter is simpler than returning a struct. It also keeps the existing early returns, though the entry is set before the bounds check, so it is set even when the function fails. Any other callers of SecurityDirectory will need the extra argument, and I should check whether there are any.

The test for PE32 and PE32+ should check that checksumField is the PE offset plus 24 plus 64. It should also check that directoryEntry is the image's directory start plus 32, which is the security entry's slot. This confirms the arithmetic matches each magic's layout.